This benchmark's main() repeats the same setup every benchmark executable needs. It forces the offscreen platform, creates the QApplication, initialises Google Benchmark, fills the sample database and reports failure to stderr. That copy should go away, so a fix to the startup is made once and not in each bench.

The expected-shipments listing benchmark also times a processEvents() call after each button click. That mixes a repaint that is roughly constant into a number meant to show how the query scales with the date range. The timing should cover the query and model fill only.

Today main() in this bench does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, and stores benchSampleDatabase() into g_database. It catches DataError and prints "Cannot fill the sample database: …", then runs and shuts down the benchmarks. None of that is specific to this file. It belongs next to benchSampleDatabase in BenchSample, as one runBenchmarks(argc, argv, QString* sample) that every bench main can call. Passing &g_database keeps the sample path in the global this file already reads. A null pointer lets a bench that needs no sample database skip filling it. Once that helper exists, this file no longer needs the DataError.h and QTextStream includes.

The listing benchmark clicks the "出貨數量排序" button and then calls QApplication::processEvents() inside the timed loop. The click already runs the query and loads the rows into the data source and the grid's model. The processEvents call mostly adds the repaint, which costs about the same whatever the range. That flattens the differences between the day ranges that the benchmark is meant to show. I drop it and say so in the comment above the function, so nobody reads the omission as an oversight. The rows counter still comes from gridRows().recordCount() after the loop, so it should still reflect what was loaded even without the event pump. That is worth checking on a run.

Alongside this, the schema gains a covering index on order_date, names plus date_d and the quantity columns. A sample database filled earlier would lack that index. So the generator revision in the cached file name has to go up, and it becomes kSampleRevision at 3, or the benchmark would measure a stale file. The schema test should pin the new index column list.